When a shared file lock cannot be taken, the caller today cannot tell a lock held by another instance or host from one that could never be made, such as on a read-only file system or where a file sits in place of its folder. The logs then blame "another process" and wait in vain. Lock failures should carry the system's reason and name the lock file, so the account's token file logs say what actually went wrong.

At present SharedFileLock only reports isLocked(). Its comment already names the cases that never get the lock, such as a folder that cannot be created or a link where the companion should be, but it does not keep the reason. So AccountTokenFile::lock logs "another instance or host holds it" for every failure, and tryWritePending returns notWritten, which treats a broken lock like a busy one. I'll store a failure string on the lock. It stays empty when the lock is held, and when another holder simply outlasted the time limit or the caller stopped. Otherwise it holds "its lock file <path> could not be opened: " plus the system's reason, or the folder's reason when the folder could not be made. Callers can then branch on isEmpty(). AccountTokenFile can report writeFailed, keep the text in lastWriteFailure, and log it in the destructor and in lock().

The test pins both sides. A second lock on a held file times out, stays unlocked and has an empty failure. A lock whose parent folder is really a regular file gives a failure that contains getLockFileFor(inside)'s full path. I let it end in either ": Not a directory" or ": File exists", because which one the system returns probably depends on whether folder creation or the open fails first.